When the sound device can't be opened or fails mid-play, the play callback only reports false. The play command then prints a generic "stopped before the end of the slot". Users need the real ALSA failure, such as the device name and the error text, to fix their setup.

Today the play callback takes a single bool, so the only thing a caller learns is played or not. PlayCommand::run turns any false into "the sound output stopped before the end of the slot". The ALSA open error exists in unavailableReason at construction, but a failed play carries nothing. I'm reworking the ALSA output around a stream opener. AlsaPcmStream::open fills a failure string like "the ALSA device \"default\" cannot be opened (...)", and describe() words later errors. So the callback should become (bool played, const std::string& failure). PlayCommand passes the failure through, keeping the old generic text when the failure is empty, since a stop or another output may still give no reason.

Other implementations and callers of play probably need the same signature change. I still need to check them. The test with no sound device should pin down that each of two successive plays ends at once, unheard, and reports text starting with the device-cannot-be-opened wording. A bare false is no longer enough. Repeated stop() calls must stay harmless.